tavix-demo takes the manager's password through `--senha`. It also takes the server connection text, which may include `PWD=`, through `--odbc`. Both then sit in the process arguments, where other users on the machine can read them with `ps`.

The demo should behave like batch mode now does. The manager password comes from `TAVIX_SENHA` and the server password from `TAVIX_SENHA_SERVIDOR`. A password on the command line, in either form, is refused with exit code 2 before any base is created.

A password with characters outside Windows-1252 should also be refused. It would be stored as "?" and would then match other passwords.

Today `main` copies the `--senha` value straight into `o.SenhaGerente`. It takes `--odbc` verbatim into `odbc`, and the usage text even shows `PWD=...` as the expected form. Both values end up in argv, so anyone listing processes can see them.

Batch mode is moving the same way: it now rejects `--senha` and reads only `TAVIX_SENHA`. The demo should match, so the same variable works for both tools.

For `--senha` I keep recognising the option rather than dropping it. If I dropped it, the option would fall through to the generic invalid-argument path and print only usage. Instead I print a message that points to `TAVIX_SENHA` and return 2 directly.

For `--odbc` I run the text through `fConexaoDaLinhaDeComando` from `plataforma/SenhaServidor.h`. It rejects a `PWD=` key and supplies the password from `TAVIX_SENHA_SERVIDOR`. Using it here keeps the demo consistent with `tavix-vincular`, which probably uses the same helper. It also means I don't re-parse connection strings in this file, where case and spacing (`" pwd=x"`) are easy to get wrong. When the helper returns a non-empty `motivo`, I print it and exit with 2.

For the manager password, I only override `o.SenhaGerente` when `TAVIX_SENHA` is set and non-empty. Otherwise the default stays, and the usage text says that default is 1234.

The password is then written in Windows-1252. Emoji or symbols outside that code page would collapse to "?", and two different passwords could then match. So I check `fCabeEmCp1252` on whatever password results, whether default or from the environment, and refuse with 2.

All of these checks sit inside the argument-parsing `try`, the `--odbc` and password checks after the numeric range check, and all before the generator touches the folder. That way a refusal never leaves a half-made `Tavix.mdb` behind. The usage text needs rewriting: drop `--senha` and `PWD=`, and name both environment variables.

The tests should call the binary through `system` and assert exit status 2 in four cases:
- `--senha` on the command line;
- `TAVIX_SENHA` containing `Ção€😀`;
- `--odbc` with a lowercase, space-prefixed `pwd=`;
- `tavix-vincular` given `PWD=`.

They should also assert that no `Tavix.mdb` exists afterwards. The existing demo test that relied on `--senha s3gr3do` needs to pass the password through the environment instead, so the test helper needs a way to prefix environment assignments to the command.